The depth makeup stage filters its shelf one channel at a time. It runs a full pass over the left channel and then a separate full pass over the right. The other DSP stages are moving to a shared per-block filter pass that handles all channels together. This stage should do the same, so the recurrences of both channels overlap and the stage costs less CPU, with no change to the audio it produces.

Right now DepthMakeupStage::prepare sets up depthShelves through prepareIirFilters. In process, each iteration of the channel loop calls filterInPlace on that channel's shelf, then applies the mode makeup ramp. Both helpers come from FilterPass.h. The warmth, punch and tape stages are being switched to the Biquad.h helpers, whose biquadChannels takes arrays of channel pointers and steps all channels through the filter in a single loop. I want this stage on the same helpers. Keeping the old per-channel path here would leave it as an outlier and give up the overlap between the two channels' feedback chains.

This stage filters in place, so unlike warmth and punch it needs no scratch buffers. I can pass the block's write-pointer array as both source and destination, with ctx.numChannels and n. The filtering then moves ahead of the channel loop, and the loop is left with only the makeup ramp. The makeup step already ran after the shelf for each channel, so the order of operations stays the same. prepareIirFilters becomes prepareBiquads, and the design that runs on prepare and on the first sub-block is otherwise unchanged. That design path still calls updateDesign, so I need to confirm the shelf coefficient code works with the new Biquad type. A test should show that mono and stereo output matches the old per-channel filtering sample for sample, or within float tolerance, including while the makeup ramp is moving.